When a test file holds a building number such as the envelope area or footprint as text that is not really a number (for example "1 250"), the building info table on the report reformats it as if it were one. The printed value should match what the building info now keeps for that field, not a fresh reformatting of the raw text.

Today BuildingInfoTables formats the Envelope Area and Footprint cells by calling FormatNumberText on the raw m_strEnvelopeArea and m_strFootprint strings, with 2 decimals. That works for clean numbers. A text whose leading number is not its meaning, though, gets turned into something that looks like a real value. CBuildingInfo now records which number fields were unreadable as the file opened and leaves those texts as read. So the report should ask the building info how to print a field instead of reformatting the text itself.

I'm giving CBuildingInfo a PrintedNumber accessor that takes a NumberField and a decimal count, and I'm using it for both cells. TrimLeading and Bold stay as they are. Keeping the decision in one place lets the two-direction table and this one agree. The two-direction table no longer formats the same fields with FormatNumberText on the raw strings. A report test should pin down that an unreadable area is printed exactly as the file held it, and that a normal value still prints with 2 decimals.